On Windows the substitute host's describe command takes its plug-in path from argv, which is in the ANSI code page. A path with characters outside that code page gets garbled, and a path starting with / is read as an option. Such paths should load correctly.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows those narrow arguments come in the process's ANSI code page, not UTF-8. The rest of the host expects UTF-8, and useUtf8Locale is called right after parsing. So a PLUGIN path with characters that code page can't represent is lost before we ever try to load it. CLI11 on Windows also accepts /name as an option, so a plug-in path like /tmp/x.so would be taken as a flag. The shell has the same two problems and gets the same fix. I'll parse from a tavro::Utf8Arguments object, built from argc and argv, that exposes UTF-8 argc() and argv(). I'll also turn off allow_windows_style_options.

Keeping the conversion in one header, tavro_host/command_line.h, which the umbrella header also includes, gives both programs one code path instead of each rebuilding the arguments by hand. It also probably keeps POSIX behaviour unchanged, since argv is already UTF-8 there, though I still need to confirm that. The Utf8Arguments object has to outlive the parse because the parser reads from its storage. Tests should cover describe with a non-ASCII plug-in path and with a path that starts with /, and check that neither is rejected or misread as an option.